When a caller leaves the door game normally, the game says farewell and returns them to the BBS without any chance to leave a note for the next player. The normal exit should first ask "Would you like to leave a message?" and accept a no answer. That lets players talk to each other between calls.

Today the normal exit path, the one `ended_with(g, 0)` drives, goes straight to "Returning to The Greasy Spoon BBS" and returns 0. It also leaves the saved state as the test expects: 4 dropped carriers in PUDBRAWL.DAT and a score of 99 for the first player in PLAYER.DAT. I want the prompt to come before the farewell. A caller who answers "N" should then get exactly the exit they get today, with the same return code and untouched state files. Writing the message after a yes answer is another path and belongs in its own test. This one should only fix the decline case.

Because the exit will now read input, the test has to feed "N" through `line->input` before ending the call. Without it, the prompt will probably block or read garbage. The test then checks that the prompt text appears in `line->output` and keeps the existing farewell and state assertions. The other ExitSequence tests probably need a look too. A test whose exit reaches the prompt needs its input set, while the locked-file test, which ends with code 1, may never reach it.